The port selection dialog needs several fixes. When the user lacks permission on a serial port, the hint buries the command inside a parenthesis with a placeholder user name, so it is hard to copy. The wait box shown while each device is probed only names the port and device, and gives no sign that the user should wait. After OK is pressed, a late device-change notification can still try to rebuild the list of a dialog that has already closed.

The permission hint kDialoutHint runs as two sentences, the second with "sudo usermod -aG dialout ユーザー名" in parentheses. A user has to retype it and replace the placeholder. I want the command on its own line after a newline, written with $USER, so it can be pasted into a shell as it stands. In searchAdapter the wait dialog's IDC_WAIT_TEXT shows only "port（dev）を調べています…". I'm adding a first line asking the user to wait, because probing each device takes noticeable time. The wait text control probably needs room for two lines, and that still needs a check in the dialog resource.

The bigger issue is lifetime. OnOK saves the device mapping and calls EndDialog, but the object behind the dialog probably lives on while the caller opens the link. Its device watcher, watch_, stays active, so a hotplug event can call refreshDevices, which then touches controls whose window is gone. I'll do two things. OnOK resets watch_ before EndDialog, so no new notifications arrive. refreshDevices also returns early when hasWindow() is false, which covers any callback already queued and any other path out of the dialog, such as Cancel, that doesn't drop the watcher. The check comes before the searching_ and refreshPending_ logic so that a closed dialog doesn't queue a deferred refresh either.

A test should show that after OnOK no watcher callback fires. It should also show that calling refreshDevices on a dialog without a window changes nothing and leaves refreshPending_ unset. Finally, it should check that the hint text ends with the exact command line.